The platform layer can tell wall time but not how much CPU time the process itself has used. Measuring code such as the animator benchmark has to read it on its own, with per-OS code. We want one portable way to read own-process CPU time, and a test of it.

Today bench_animator carries its own OwnCpuSeconds. It calls GetProcessTimes under _WIN32 and getrusage(RUSAGE_SELF) elsewhere, and it drags windows.h and sys/resource.h into a tool that otherwise uses only the platform layer. Anything else that wants to measure CPU cost would have to copy that. The clock header already holds MonotonicMs "for measurements", so a sibling there that returns user plus system seconds fits naturally. The Windows version returns 0 when GetProcessTimes fails. The POSIX version sums the utime and stime parts of rusage. The benchmark then calls the shared version.

The test has to be robust, not precise. It busy-loops for 300 ms of monotonic time, with a volatile sink so the work cannot be optimised away, and expects at least 0.05 s of CPU. A loaded machine or a coarse timer can still meet that. It then sleeps 300 ms and expects under 0.1 s more. That pins down that the function counts this process's own work and not wall time.